The command-line tool gives up on answers that arrive late through USB-serial converters or gateways, because it waits only as long as the line's own limits allow. Users need to be able to ask it to wait a set number of milliseconds longer for every answer, from the command line.

Right now parse_ctl_options accepts --addr, --baud, --parity, --out and the other options, but nothing that stretches how long an answer is waited for. The wait comes only from the line settings. A converter or gateway that buffers the frames pushes the answer past that window, and the request fails even though the device answered. I want a --slack option that takes milliseconds and is checked with parse_int against 0..60000. A bad value gets an error message that quotes the input, the same way the --parity error does. The default is 0, so nothing changes unless the user asks for it. I am adding extra time on top of the computed limits, not replacing them, because the limits still follow baud and parity.

The value goes into t_ctl_options::slack_ms. It has to be copied into t_ctl_target, and ctl_session hands it to the link through set_answer_slack_ms before the com_service is built. Where the options are turned into a target probably still needs a look. The help text also has to describe the option. Tests should check that 0 and 60000 are accepted, that -1, 60001 and a non-number are rejected with the message, that a missing value fails, and that leaving the option out keeps 0.